The test sources for the widgets don't follow the project's formatting style. Access specifiers sit flush left, trailing comments and some wrapped calls aren't aligned consistently, and this file doesn't match the others. It should be brought in line with the shared formatter style so that formatting checks pass and diffs stay clean. Test behaviour must not change.

The switch button test class declares its slots with an access specifier at column zero, and one trailing comment in paint_onAndOffAndDisabled is padded one space further than the formatter wants. The sibling test files (range slider, notice widget, colour widget) have the same drift: flush-left specifiers, namespace braces on the same line, and hand-wrapped connect calls and data rows. So this is a project-wide reformat. I'm not touching logic, only whitespace and line breaks. I'll indent "private slots:" by two spaces and realign the "no knob at the left end" comment to the column the formatter picks.

I'm running the formatter over all the test files instead of hand-editing, because manual alignment drifts again. The other files get the same treatment, e.g. namespace braces on their own line and long QCOMPARE and newRow lines rewrapped. No new test is needed. The existing suite passing unchanged is the check, and the one thing to confirm is that no pixel coordinate or expected colour was altered.